The report viewer finds its parent window by asking the station's main window class for a global "current instance". This ties the reports layer to the station UI and to a hidden global. Viewers should still open over the main window, with that window given to them when the program is wired.

Today DispForm::load builds a new viewer with NameForm::instance() as its parent. That pulls station/ui/NameForm.h into the reports code just to find one window. NameForm::instance is backed by a global that the newest NameForm constructor overwrites, so it is fragile. The same kind of global lookup is being dropped across the program, AutoFrm's admin check included. I want to invert the dependency. DispForm will hold the owner in a function-local static QPointer<QWidget> that setOwnerWindow assigns. wireProgram, which already has the main window as `parent`, will call it next to the report menu entries. I am using a QPointer and not a raw pointer so that once the main window is destroyed, a later load() gives a parentless viewer rather than one with a dangling parent. If the owner is never set, the viewer is also parentless.

A test should check that after wireProgram a loaded viewer's parentWidget() is the form. It should also check that once the form is gone the parent is null, and clean up the open viewer.